The agenda tab has no way to send the day's SMS reminders. Its templates menu also has no entry for the practice's SMS texts. Users need both. They should be able to open the SMS templates from the agenda. They should also be able to send a reminder, built from a chosen text, to every patient of the shown day who has a mobile number. They review the list in the bulk window and send it, and the appointments reached are then marked as notified. This must hold up when another workstation has deleted one of those appointments meanwhile. The messages still go out and nothing errors. The mark shows on the other workstation after it refreshes.

Today the agenda tab's toolbar holds the day's buttons, plus a templates menu that only offers "Plantilla Citas". There is no send button, and nothing in the tab reaches the SMS template window or the bulk send. The appointment store can mark one appointment as reminded with markSmsSent(int). Calling that once per appointment after a bulk send would be a separate unit of work for each row. A failure partway would leave some marked and some not.

I plan to add a "Plantillas SMS" entry to the templates menu and a BbEnviar button whose menu carries "Enviar SMS". EnviarSms opens the template window (Tfplsms) to pick a text. It then opens the bulk window for the day's patients with a mobile. After sending, it marks the appointments reached. For the mark I am adding a markSmsSent overload that takes a vector of ids and runs one unit of work, so the result is all or none. The update's where clause carries the condition "smsenviado is null or smsenviado=0", the same mark the single-id version leaves. An id deleted meanwhile matches no row, so it is passed over instead of failing. That is better than checking existence first, which would race with the other workstation anyway.

Both windows normally run modally, so a test cannot drive them. I am adding a DialogRunner, a std::function taking the QDialog, which defaults to modal execution. The test injects a runner that fills MemoTexto and presses BbContinuar in the Tfplsms window, and presses BbEnviar in the bulk window. This follows the FormRunner pattern the tab already has.

One edge case needs care. The list the user reviews was read before the other workstation deleted an appointment. The messages of that list still go out. The deleted appointment stays deleted and is not recreated by the mark. No error is shown to the user.

The test builds on BookTwoWorkstationsTest with an SMS fixture installed in its own program folder. The peer answers "Res=1". It books ANA and EVA on workstation a and gives them mobiles. It opens the tab on both workstations, deletes EVA behind a's back, then runs EnviarSms. It should pin down several things: no message was shown, ANA's smsenviado is 1, and EVA's row is still gone. There are two AGM entries in smslog, because both messages of the reviewed list were sent. After b refreshes, its grid's Sms column shows "Sms" on the first row. TearDown resets the SMS config before the base teardown.